The huge-page buffer can only give memory back from its start, which means everything up to some point. Callers now need to free an arbitrary stretch in the middle, for example when two threads each give back what they have taken. Bytes on either side of that stretch must stay intact.

Today HugePageMemory::ReleaseBefore rounds min(bytes, mapped_) down to a whole page and calls madvise(MADV_DONTNEED) from data_. The page size is the 2 MiB huge page when size_ is at least kHugePage, and 4096 otherwise. That only ever frees a prefix. I'll generalise it to a range [from, to). The start rounds up to a page boundary and the end rounds down, with the end clamped to mapped_. madvise runs only when first < last, so a range that holds no whole page frees nothing. ReleaseBefore then becomes ReleaseRange(0, bytes) in the header, which keeps its behaviour. HugePageArray gains a matching element-based wrapper. I keep the rounding inward because freeing a partial page would zero neighbours another thread still reads.

Tests should cover an empty range, a range within one page, a range with partial pages on both sides, a range starting on a page boundary, a range to the end of a small array, and the huge-page cases. Each should check that elements outside the range keep their values and that the freed pages are no longer resident.